The gateway cannot tell whether a client connection has been reset. It only knows that the peer has closed its side, and a peer that merely ended its sending (FIN) can still read replies. Gateway code needs to know when a reply can no longer reach the client at all, so that it can stop working for that client.

BasicClient already has PeerHasClosed, which calls winsock::PeerHasClosed. That function polls for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, so it is true after a plain FIN as well as after a reset. A half-closed client may still be waiting for its answers, so that test is too broad to decide whether to stop serving it. I am adding a separate query, BasicClient::WasReset, declared with a comment in the class. It calls a new winsock::ConnectionIsBroken. That function runs a zero-timeout poll, retrying on EINTR. It leaves out POLLRDHUP and reports only POLLHUP, POLLERR or POLLNVAL. POLLHUP on a socket that has not shut down its own sending means the peer reset it.

I am leaving PeerHasClosed unchanged, because its callers rely on its current meaning. The Recv signature only gets re-wrapped onto one line. A test should cover three cases. After the peer does a shutdown of its send side, PeerHasClosed is true and WasReset is false. After an abortive close (SO_LINGER 0), both are true. On a live connection, WasReset is false.